Sixteen-bit layers after the first are reduced to 8 bits exactly as stored. They are not brought into the document's colour profile first, so precision is lost before any colour conversion can happen. When the document has a profile, those layers should be converted into it while their samples are still 16 bits. The one exception is a colour key with a nonzero tolerance, which must see the samples as stored.

Today DecodeRequest tells a decoder how to orient, whether to read modern formats, and whether to run CMYK through its embedded profile. Nothing in it names the document's colour space. Decoders like the TIFF and PNG readers therefore reduce 16-bit samples straight to 8 bits, and any later conversion into the document's colours works on already-rounded values. I am adding a documentProfile field: a shared pointer to const profile bytes, where an empty vector means sRGB and a null pointer means leave samples as stored. It holds bytes rather than a Little CMS handle so that each decode builds its own conversion, which lets decodes run independently. Sharing the pointer keeps a copy of the request cheap. This requires the cstdint, memory and vector includes.

The job side decides when to fill the field. It should do so only when the document has colours and either there is no key colour or the tolerance is zero. The decoders apply the conversion only to 16-bit data, and they still take extremes from the samples as stored. I also need to report whether a decode came out in document colours, so that no second conversion follows. Tests should check that a 16-bit PNG and a 16-bit TIFF with a foreign profile land in document colours, that 8-bit images are untouched, and that the keyed-with-tolerance case keeps the stored samples.